For an attached vessel, a ship row only carries the parent's name inside the human-readable note "Attached to X". Anything that needs the parent vessel has to parse that prose back out. The row should hold the parent's name as its own field, exactly as the scenario's ATTACHED line writes it.

Right now takeTodaysStations sets ShipPlacement from the vessel's placement kind. For the Attached kind it builds ShipNote by prefixing "Attached to " to v.placement.parent. For the Docked kind with a partner it writes a note naming the partner vessel and a one-based port number. The parent name ends up only inside free text, so consumers would have to strip the prefix. That is brittle if the note wording ever changes. I'd rather store the raw name next to the note, in a new ShipRow string field that defaults to empty.

I'll keep ShipNote as it is, since it is still what gets displayed. In the Attached branch I also copy v.placement.parent verbatim, unnormalised, into the new field. Docked and other kinds leave it empty, and docking partners get no equivalent field. Any consumers that currently parse the note probably need a look. A test should pin that an attached vessel's field equals the parent string exactly, and that non-attached vessels leave it empty.